Icon tiles across the home screen and the More sheet are built with arbitrary pixel sizes that callers pick, for example 38, 36 with an icon of 19, and so on. As a result, similar tiles come out at slightly different sizes. Tiles should come in a small set of fixed sizes, each with a matching icon size and corner, so that they look consistent everywhere.

Right now HomeStyle::iconTile takes a side and an icon size as separate integers and passes them to Icons::tile with a corner radius of size / 4. Each caller does its own arithmetic. iconCircle uses size / 2 + 2, the snapshot card asks for 38, the tile button asks for 36, and the More sheet hard-codes 36 with 19. Nothing ties one tile's dimensions to another's. I want iconTile to accept a named tile size instead. Icons will own the mapping from that name to side, icon size and corner, and iconTile will take its fixed size from the same table. The two can then never disagree. I'm keeping the integer overload of Icons::tile because other code probably still paints tiles from raw numbers.

Every caller needs updating: iconCircle, the snapshot card, the tile button and the More sheet row. The 36 px cases will move to the nearest named size. A test should check three things for each size: the label and its pixmap have the expected side, the icon's ink sits in the centred box of the icon size, and the corner is empty while a point slightly inset is filled. A round variant should leave that inset point clear.